The comparison bench that races our command-line tool against the readers installed on the machine covers listing, the full export and the item dump, but not folder-to-mbox conversion. That path is being reworked, with batching and building messages on two threads, and we have no figures to judge it by. I want the bench to time writing every folder as an mbox file against readpst's default output. I also want to run just the contests I care about rather than all of them, so a quick check of one path does not cost the full run.

Today `Contests` returns a fixed table of races: each has a name, our command line, the other reader's command line and a trailing number. `main` runs every one of them on every store variant and shape it builds. `Race` runs each pair alternately after a warm-up run of each and reports medians and the median of the pairwise ratios. Nothing exercises `convert --format mbox`, although that is where the conversion changes land. These include a larger read batch and messages built ahead on two threads.

The new entry is named "mbox". Ours is `convert {store} --format mbox --output {out}` and theirs is plain `readpst -q -o {out} {store}`, which writes mbox files per folder by default. I give it 2 in the last slot. I still need to check what that field controls in `Race`. Probably it says which store variants the rival reader can open, since the file's header comment should now say that on the 4K store ours runs alone. I'll update that comment to list the mbox contest and that point, and confirm the rest of the bench agrees before relying on it.

To run contests selectively, I add a repeatable `--task` option into a vector of names. An empty vector means every contest, so the default behaviour stays the same. The filter sits in the loop over `Contests(settings.tool)` and uses `std::ranges::count` on the contest's name. That needs `<algorithm>`, which is already included. Filtering by name is simpler than adding a flag per contest, and it composes with `--quick`.

There is one edge case. A misspelled task name makes nothing run, yet the store is still generated and its page cache warmed, and no error is given. CLI11 could restrict the allowed values. For now the help text lists the names: list, export, dump, mbox. The output root is still removed at the end, so the mbox files do not pile up. To verify, I run with `--quick --task mbox` and check that only that race is reported and that the 4K store shows our timing alone.